The core class has grown into a catch-all. Scrolling a cell into view, hit-testing the grid, the drag-reorder of the selection, and the thumbnail worker queue all sit on the core. The grid's own geometry lives elsewhere, so grid behaviour is hard to follow and hard to test alone. Grid-specific operations should belong to the thumbnail grid, while selection and worker concerns go to their own owners. The form should keep working the same way: hover, reorder on mouse-up, and regenerate requests from the pane commands.

Today the form calls the core for grid matters, for example FCore->EndReorder() on mouse-up and C.RequestRegenerate(Item). The grid in turn calls back into the core to queue regenerations. The grid already owns layout_ and topRow_, and so does everything else needed to answer "which cell is under this point", "which part of the item was hit" and "what top row shows this item". Routing those through the core only adds coupling. I will give TThumbGrid public ScrollIntoView, CellIndexAt, HitPart, and the four reorder calls BeginReorder / ReorderDragOver / ClearDropMarker / EndReorder. The form then reaches them through Grid().

EndReorder can fail when it saves the order file of a custom order, if Viewer.AutoSaveOrder is on. I will mark it [[nodiscard]] and return TStatus. That pulls vdError.h into the header. The contract must be that the drag ends even when the save fails, so a failed write never leaves a stuck drop marker. ReorderDragOver moves the marker only to valid drop points. Reordering is refused when the view is filtered, because the positions would not map to the full list. ScrollIntoView looks up the item's position with DisplayIndex as a hint. It returns false without repainting when the top row is unchanged.

The selection logic and the new worker object need the grid's internals (topRow_, layout_), so TSelection and TThumbWorkers become friends instead of widening the public interface. Tests should pin down four things. EndReorder clears the drag state on a failed save. ScrollIntoView reports false when the item is already visible. CellIndexAt returns -1 past the last visible item. A filtered view refuses to reorder.